The monitor still loads the Secret Service's client library, and GLib with it, into its own process to look up router passwords. The lookup already runs in a forked child, but the libraries are linked into the monitor itself, so their code and memory stay mapped there for the monitor's whole life, megabytes it never needs between lookups. I want every keyring call to run in a separate helper program, so that the monitor maps neither libsecret nor GIO. The time limits, the kill on a late answer and the monitor's signal handling must keep working exactly as they do now.

Today ChildCall takes a std::function, forks, and in the child RunChild runs that closure. The closure calls SearchHere, StoreHere or ForgetHere, which are the libsecret calls. RunChild writes the result to a pipe and exits. The child never takes any of the monitor's signals, because it resets them and kills itself on parent death. But the keyring code lives in the monitor binary, so libsecret-1 and libgio-2.0 appear in /proc/PID/maps for as long as the monitor runs. A fork cannot fix that. Only an exec of a separate program keeps those libraries out of the caller's address space.

So the child does nothing but exec a helper, and the work has to cross a process boundary as data instead of as a closure. ChildCall takes an encoded request string. The wire code gains Encode(Request) and DecodeRequest, and these carry the operation, the item's where and role, the unlock mode and the password. Keyring.cpp builds the requests. Its RoleAttribute and Label move out with SecretItems.h into the helper's side. I keep the answer path unchanged: a non-blocking pipe read by Wait and Result. Store still gets its leading "+" mark from the helper, so an empty answer still means the helper died. I could hand the request over through argv or the environment instead, but that would put the password into /proc/PID/cmdline or environ. Stdin is the right channel.

In the child I dup2 the request pipe onto stdin and the answer pipe onto stdout, close everything from fd 3 upward with close_range, reset the quit signals and SIGPIPE to their defaults, clear the mask, set PR_SET_PDEATHSIG and call execve. Any failure exits with 127, and the caller reads that as no answer. The helper's path has to be resolved before the fork, so the child does nothing but exec. HelperPath reads /proc/self/exe and tries the installed location relative to the binary's grandparent directory. If that is not a regular file, it falls back to the build path. Both paths come from compile-time defines that the build has to provide, and the build also has to produce and install the helper executable.

The parent now writes the request. A request is a few KiB at most, so I expect the pipe to take all of it. Still, the helper may already be gone, for example if the exec failed. A write to a closed pipe raises SIGPIPE, and the router client relies on its own handling of that signal. So I block SIGPIPE with pthread_sigmask around the write. If the write fails with EPIPE, I consume the pending signal with a zero-timeout sigtimedwait, so it is not delivered once I restore the previous mask. EINTR retries the write. Any other failure breaks out, and the missing answer then reports the problem. After the write I close the write end, so the helper sees EOF; the parent's copies of the child's ends are already closed before the write.

The edge cases are these. If the second pipe2 fails, the first pipe's ends are closed by their UniqueFds. If fork fails, m_pid stays negative and nothing is written. If the helper is missing at both locations, execve fails, the child exits with 127 and the caller gets "its helper ended without an answer". Close_range from 3 upward leaves the helper nothing of the monitor's connections. The timeout and kill in Wait and the destructor stay as they are.

The monitor test should change its check on the maps file: libsecret-1 and libgio-2.0 must now be absent while the login with the keyring's password still works. The thread count check should stay, to pin that no extra thread of the monitor's can take its signals. The header comment should describe the helper and the pipes for its request and answer.